Reading a playlist today needs the whole file in memory as one byte buffer, and the lines are then decoded from that buffer. A big list is therefore held as its bytes and as its decoded lines at the same time. I want playlists read from pieces of bytes as they arrive from the file. The lines must be exactly the lines of the whole file, and the encoding must be detected the same way. This must hold wherever a piece boundary falls: inside a UTF-8 character, inside a UTF-16 unit or surrogate pair, or between the CR and LF of a line end.

The current `LineReader` takes a `QByteArrayView` of the whole file and an encoding that was already chosen with `playlistEncoding(bytes)`. It skips the mark and drops a trailing odd byte for UTF-16. It finds line ends by searching for the next CR and the next LF, or by stepping two bytes at a time for UTF-16. It then decodes each span with the Windows-1252 or UTF-8 rules, or as UTF-16. All of this depends on the view outliving the reader, so the caller has to load the file whole first. That is the memory cost I want to remove.

I will replace it with a stream object. The stream is built from the path rules and has three parts. `add` takes a piece and hands out each line that the piece completes. `finish` hands out the last line. `encoding()` says what was detected. I considered keeping the random-access reader and feeding it a growing buffer, but that still holds every byte. It also does not solve the core difficulty: the encoding has to be decided before anything can be decoded. So detection moves into the stream and works on the first bytes. A full UTF-8 mark decides it at once. Fewer bytes than a UTF-8 mark leave it open. A UTF-16 mark also leaves it open, because an odd total size means the file is not UTF-16 at all. Unmarked UTF-16 is detected from NULs in the first line, and that too depends on parity. In these undecided cases the bytes are held until `finish`, when the size is known. The per-line decoding becomes a free `decodeLine` function so the stream can call it without the old member state.

Most of the edge cases come from piece boundaries. A CR at the end of a piece cannot become a line end until the next byte shows whether an LF follows. A UTF-8 sequence, a UTF-16 unit, or a surrogate pair can be split between pieces, so only finished lines are decoded, never partial bytes. A file that ends without a line end still yields its last line. A file that ends with one yields no trailing empty line. Stray bytes must still come out as the lone 0xDC00+byte code units that whole-file decoding gives. A UTF-8 mark later in the file stays as U+FEFF in that line. Two bytes that only begin a UTF-8 mark mean Plain encoding with those bytes as strays.

Beyond the codec, the playlist parser needs an incremental front: a content reader with `add` and `finish` that keeps the pending directive run and the first-line state between calls. `readPlaylistContent` stays as the entry point for bytes that are already whole, with its `keepGoing` check every so many lines. Callers of `LineReader` probably need a look, especially anything that used `countRest` or `position` to size storage or report progress, because those do not carry over to the stream.

The test should feed each sample file in pieces of every size from 1 up to the whole length. It should check that the lines collected from `add` and `finish` equal the whole-file lines, and that `encoding()` matches. The samples should cover these cases:
- UTF-8 with CR LF, lone CR, lone LF and a four-byte character that becomes a surrogate pair
- stray bytes with no final line end
- Windows-1252, including 0x80 decoding to the euro sign
- a UTF-8 mark followed by a later U+FEFF
- a truncated mark
- UTF-16 LE with a mark and a split pair
- a UTF-16 BE mark with odd size, which falls back to the code page with NULs kept
- the same file with even size
- unmarked UTF-16 LE

The test uses `Qt::StringLiterals` for `u""_s`, and it needs `PlaylistEncoding` usable as a test data column.